The history export, together with the other texts around it, is written only in Spanish. The column titles used when the run history is copied or saved are fixed Spanish strings. So is the confirmation asked before the history is emptied, which picks between its singular and plural wording with a hard-coded check for one run. The application is being made translatable, so these texts should appear in the page's current language. The count in the question should keep its grouped number format. The wording should follow the grammar of whatever language is in use, not Spanish rules. The column titles should also follow the language if it changes between two copies.

Today HistoryHeader returns a reference to a function-local static HistoryRow built once from Spanish literals. EmptyHistoryQuestion branches on runs == 1 and pastes a grouped number from PatternFormat into the Spanish plural sentence. Neither can be translated. The static is a problem in its own right: even if each cell went through a lookup, the header would hold whatever language was active on the first call. The comment I want to leave says it plainly: the page may change its language between two copies.

So the header turns into a value. HistoryHeader returns HistoryRow by copy, and the declaration in its header file changes to match. The column ids sit in a constexpr array of Message built with Msg under the "history column" context. On each call I fill a fresh row through Text, which keeps the Spanish sources in one place where extraction can find them. It also keeps the array length tied to kHistoryColumns. Callers that bound a const reference still compile, since a temporary bound to a const reference lives as long as the reference. Any that held on to the reference past the call need a look.

The question becomes a PluralText call with both Spanish forms and the count as an int64. The grouped number is passed in as the {count} placeholder. The catalogue then chooses the form by its own plural rules rather than by runs == 1, and the number keeps the symbols of the given locale. Tests should pin down that with the Spanish catalogue the header cells equal the old strings in order. They should check that a language switch between two calls changes the result. For the question, runs of 1, 2 and a grouped value such as 1000 should match the previous wording exactly.